The body of `Deduplicator::run` is not formatted the way the project's formatter lays it out. The three `visit(SiblingNames{...})` calls for banks, sub-banks and presets have continuation lines indented to a column that does not line up with the first element inside the brace. This is probably why a format check reports this file, and it means any later edit here drags unrelated whitespace into the review. The file should match what the formatter produces, with no change in what deduplication does.

Today `run` makes three `visit` calls, each taking a braced `SiblingNames` initializer. The bank call passes "bank", `names::kBankNameFile`, the bank count, and four lambdas. They read the name, build the folder path, format the name (a factory bank keeps `names::kFactoryMark` after it) and write the name back. The sub-bank and preset calls follow the same pattern. In all three, the lambda lines after the first element sit at an indent that is neither aligned with the first argument after `SiblingNames{` nor a plain continuation indent. The code works, but it is not formatter output.

I will let the formatter decide the layout rather than aligning by hand, so the result is stable the next time it runs. For the bank and preset calls, the arguments align under the first element after the opening brace. For the sub-bank call, aligning after `visit(SiblingNames{` would probably push the longest lambda, the one that calls `setName` through `static_cast<void>`, past the line limit. So the formatter breaks right after the brace and puts every element on a continuation indent, starting with the "sub-bank" string. Forcing the bank-style alignment there would only be undone on the next format run. That is why the three calls end up looking different from each other.

This is whitespace only, and I need to keep it that way. The captures must stay exactly as they are: `[&]` in general, `[&, s]` on the preset path lambda that copies the sub-bank index, and `[]` on the two name formatters that return the name unchanged. The factory-mark ternary, the `static_cast<std::size_t>` indexing, `std::string(...)` around the preset name, and `name.c_str()` in the preset setter stay as they are too. Nothing outside these three initializers in this function needs touching. I am not planning to alter behavior in any other file as part of this.

There is no new behavior to test. What matters is that the file still compiles, that running the formatter over it again leaves it unchanged, and that the existing deduplication tests for banks, sub-banks and presets still pass. If those tests cover the factory-mark suffix and the per-sub-bank preset paths, they are the ones most worth watching, because those lambdas carry the only logic in the block.